Each host currently has to decide for itself what the module's response means. Is it empty? Can its records be read? Is there a META document, and is it an error or a report? Does the ZIPFILE record match the reported size, and does it hold a readable archive? Those checks should give the same answer everywhere. We want one check that reports the first fault with a distinct status and a readable reason, and that keeps the parsed document, the archive record and its entries for the host to act on. It needs tests for every fault.

Right now the host tests cover the pieces one at a time. Job descriptions are built and parsed, `ParseResponse` reads records back, and `ReadZipDirectory` lists a hand-built archive. Nothing covers what a host does with a whole response: pick out the META document, interpret it, find the ZIPFILE record, compare sizes and open the archive. Each host repeats that sequence, so the hosts can drift apart, and none of them is pinned by a test. I'm adding a single `CheckResponse` in `host/response_check.h` that returns a `ResponseCheck`. Its `status` is a `ResponseStatus`, its `reason` is a string, and it also carries the parsed document, the directory entries, and accessors for the META and archive records.

I want this as one chain that stops at the first fault, not as a set of independent predicates. Hosts branch on a single outcome, and with a chain the ordering is decided in one place: no response, then malformed records, then no META, then an unreadable document, then a job error, then no ZIPFILE, then a size mismatch, then a damaged archive, and finally a good archive. The test builds one case per link and checks the status. It also checks that the reason contains a characteristic fragment, for example "unreadable: <x/>", "no ZIPFILE record", "archive bytes, the ZIPFILE record holds", or "damaged: no end of central directory record". Finally it asserts that the reason is empty exactly when none is expected. Two outcomes carry no reason: the clean archive, and the job error. For a job error the information lives in the document's code and message, not in a reason string.

Some edge cases need care. A lone ZIPFILE record without META must fail as "no document", not as "no archive". A report with no archive must fail as "no archive". The damaged case has to reach the archive check at all, so the report announces 22 bytes and the record holds exactly 22 bytes of filler. The sizes then agree, and only the missing end record fails. The size-mismatch case reports one byte more than the real archive. A second test checks what the hosts act on. An error document yields code 3 and message "no zip", and the META record's data is the document itself. A good response yields one entry named "a.txt", and the archive record's bytes equal the archive.

To build responses I write them with `OrbData` the way the module's container does. `ResponseOf` appends each record, asserts that both `AppendOutput` and `GetOutput` return 0, copies the output, and then calls `ResetOutput`. Small `Meta`, `Zip` and `Report` helpers keep the cases readable.

The `TinyZip` builder in this file has its own `Le` writer, which takes a width argument. The shared little-endian helpers in `platform/coding.h` now exist and are tested on their own, so I'm switching `TinyZip` to `PutFixed16` and `PutFixed32`. Named `size` and `name_length` locals keep the record layout legible. Where a 16-bit field receives a count or a length, I narrow explicitly with `std::uint16_t`, so the truncation is visible rather than hidden inside a width parameter.

Other things change alongside this. The command, input-file and progress headers now live under `host/cli/`, so their includes move there. The `xml/mini_xml_parser.h` include moves into sorted order. A few overlong lines get rewrapped without changing behaviour: the UTF-8 name literal, the `ParseResponse` assertion and the malformed-cases vector. `ReadZipDirectory` itself now takes its sizes from the zip format header. Its existing damaged-archive tests should keep passing unchanged, and that is worth confirming when I run the suite.